Tasks can now be subtasks of other tasks, and the parent link has to survive a round trip through iCalendar import and sync. The task operations do not yet respect this. Editing a task can overwrite its parent link with whatever the form holds. Ticking a parent done leaves its open subtasks open. Deleting a parent removes only that one task, so its subtasks are left pointing at a task that no longer exists. Deleting a category does not account for subtasks that live in other categories. A task that names a parent which is not present here cannot be made independent. Each of these operations should keep the hierarchy consistent and remain undoable as a single step.

Today `Save` passes the task straight through, with whatever `ParentId` the caller set. An edit from the task form could therefore wipe or change the parent, because the form probably knows nothing of the hierarchy. I want adding and editing to treat the parent differently. When adding, I look up the named parent with `GetTask` and keep its ID only if it exists, and I set `ParentUid` from `ICalendarUid(parent)` so the iCalendar link matches. When editing, I reread the stored task and carry over its `ParentId` and `ParentUid` unchanged. Only `SetParent` should move a task.

`SetDone` currently writes one state with `SetTaskState`. Marking a parent done should also finish its open subtasks in the same save, so one undo step restores everything. For that I need every descendant, not just the direct children. I add a `Subtasks(id)` walk built on `XMLOperation->TaskParents()`. It inverts that map into a `QMultiHash` of children and walks it with a `seen` set, so a broken circle in the data cannot loop forever and cannot list a task twice. Already-done subtasks are skipped. The recorder watches the whole subtree before `SetTaskStates` writes the list. If more than the one task changed, I emit `TasksChanged` with an empty ID so views refresh everything instead of a single row. Unticking stays a single-task change, because reopening a parent need not reopen its children.

`Delete` currently trashes and removes exactly one record, which leaves orphans behind. I give it a `TSubtasks` choice. With `Delete`, the whole subtree is trashed and removed together. Otherwise only the task goes, and its direct children stay and become top-level. With `KeepNamingIt`, the children keep naming the lost parent by UID, which probably matters for sync. The children that stay are watched too, because their parent field changes, so undo can restore them. `XMLOperation->DeleteTasks` handles the removal and the clearing of parent fields in one save. Reminders and desktop notes have to stop for every removed task, not only the first. Trash records come from `Records` for all doomed IDs, skipping empty ones. The change signal is narrowed to the ID only when nothing else changed.

`SetParent` returns early when `ParentId` already equals the target. That is wrong for a top-level task whose `ParentUid` still names a parent that is absent or whose link was broken. Making such a task independent must clear that UID. So the early return now also requires that the target is non-empty or the UID is already empty. Moves also set `ParentUid` from the chosen parent, so the stored link and the iCalendar link agree. Sync needs a bulk variant, `SetParents`, recorded as a single "Sync" step and watching every task it touches.

In `DeleteCategory`, subtasks in other categories whose parent is being deleted will lose that parent. They are not deleted themselves, but their records change, so the recorder has to watch them for undo to put the link back. I collect the doomed IDs first, then watch the survivors whose `ParentId` is in that set.

Tests should cover several cases. Editing must not alter `ParentId` or `ParentUid`. Adding with a missing parent ID must yield a top-level task with an empty UID. Ticking a parent must tick only the open descendants, including grandchildren, and must survive a cycle. Delete in each mode must leave the right tasks, parent fields and trash entries, and a single undo must restore all of them. Making independent a task with only a dangling `ParentUid` must clear it. Deleting a category must leave cross-category subtasks top-level, and undo must relink them.